Some batch files are mostly UTF-8 but have a line added later by an old program that writes the Windows code page. Such a file should show its UTF-8 names and action texts correctly in the task list and on the daily task screen. Completing an action in it should leave the file intact: the completed action's four lines change, the old code-page line is stored as proper UTF-8, and every other line stays byte for byte as it was. Today a single odd line should not be able to garble, or rewrite, the text around it.

The existing test, completingChangesOnlyLines30To33, already checks that completing an action touches only the completed record's lines. It uses a file with one encoding throughout. The reader tests elsewhere now expect each line to be read in its own encoding: UTF-8 when the line is valid UTF-8, and Windows-1252 otherwise, including overlong forms, encoded surrogates and characters split by a line break. The old list test is being renamed from "shows a mixed file as the editor shows it" to "reads alike everywhere and keeps its UTF-8 lines". I think a mixed file was probably decoded in one encoding for the whole file. One Windows-1252 byte would then turn every "ü" into two characters on screen, and the rewrite after completion would store that damage in the file.

I want an end-to-end test through the UI, not only a store-level check. The daily task screen's rewrite is where the damage would become permanent. I build the batch with a UTF-8 owner name ("Jürgen Müller") and a UTF-8 en dash in a due action's text ("Stir – gently"). I encode every line with toUtf8, then replace the line at kHeaderLines + 5 with raw bytes 0x96 and 0xE9. I write the file with CRLF and a final CRLF.

The test first checks that the task list shows the owner and the action text undamaged, and that the ActionLabel does too. This confirms the neighbouring UTF-8 lines decode as UTF-8 even though the file as a whole is not valid UTF-8. It then types an amount, ticks the check box and clicks UpdateCommand.

For the bytes written back, I expect the old code-page line to come out as UTF-8: E2 80 93 for the dash and C3 A9 for é. That follows from reading it as Windows-1252 and writing UTF-8. The second record starts at kHeaderLines + 13. Its offsets 3 to 6 take the amount, two empty lines and the completion date, longDate(2026, 12, 7). Every other byte must match, including the line endings. The test also asserts that no message was shown. The real work is in the reader, and whatever re-encodes on write probably still needs a look so that it writes UTF-8 without a byte-order mark.